The driver-access contract header assumes Linux with 64-bit pointers. It names only libw32n55.so as the library to load, and it fixes the request record's offsets and size at the 64-bit values. As a result, qndislib cannot be built against the Windows driver-access DLL, and on a 32-bit target the record fails its layout checks. We want the contract to hold on Windows as well, where the library is W32N55.dll and exports its calls by ordinal. It should also hold for 32-bit builds, so that the request record keeps the layout both libraries agree on.

Today the header declares the lookup function type, a single library name `libw32n55.so` and the lookup symbol name. It then pins `_RETH_REQUEST` with static asserts. `RequestType` sits at 20 and `Oid` at 24. `InformationBuffer` is at 32, the length at 40, `BytesWritten` at 44 and `BytesNeeded` at 48, and the total size is 568. Those numbers are correct only when pointers are 8 bytes. The pointer field is aligned to 8 there, which leaves a 4-byte gap after the 28 bytes before it. With 4-byte pointers, every offset from the buffer on shifts and the size drops to 556, so a 32-bit build stops compiling.

I want the pinned layout to cover both widths without dropping any assertion. I'll compute the buffer offset as 28, plus 4 when pointers are wide. Each later field then follows from that offset, the pointer size, and steps of 4. The total becomes 568 or 556. I could use two separate `#if` blocks of literal numbers, but that would double the asserts and hide the relationship between them. The helper constants go in their own namespace so that names like `kBufferOffset` don't leak into every file that includes the header. I'll also assert that the pointer width is either 4 or 8, so an unexpected target fails loudly instead of passing with a guessed offset.

For the library name, Windows gets `W32N55.dll` and everything else keeps `libw32n55.so`. The lookup symbol name stays the same. On Windows it is probably unused, because that DLL exports by ordinal and the loader's own lookup serves those exports. The comments need rewording to say this, rather than claiming the library exports one symbol.

Other files have to move with this change. Kernel.h must pull in `windows.h` on Windows instead of defining its own eventfd-backed HANDLE encoding. The small kernel-call header should declare its replacement calls only off Windows. `DynamicLibrary` needs a way to find entry points by ordinal, plus path helpers that understand Windows separators, because the module-directory code currently hard-codes `/`. The network frame currently stores its own address in `OffsetHigh`. On Win64 that field is 32 bits, so the pointer has to go into the overlapped record's `Pointer` member there. I should still check every other place that reads `OffsetHigh` as a pointer.

The compile-time asserts already carry most of the test weight. A 32-bit build and a Windows build each exercise their own branch, so CI should build at least one 32-bit target. A runtime test should then round-trip a request record through the driver-access library and check that buffer, length, bytes written and bytes needed come back correctly on each platform. Module-path tests should cover both `/` and `\` separators, and relative paths that must yield an empty directory.